When the Change List Name dialog closes, after a confirm or a cancel, the list window that opened it does not get focus back. The user has to click back into the list editor. Worse, an editor that takes in dialog results when it becomes active again may miss the new name. Closing the dialog should return activation to the window that opened it.

Right now `showDialog()` takes no argument and builds a `ChangeListName` with no parent. When the dialog closes, nothing raises or activates the caller. Control goes to whatever window the system picks. The editor gathers what the add and edit dialogs handed over when it becomes active again, through `collectResults` from its `event` override. So the rename result probably depends on that reactivation too. I'll make `collectResults` private with the other internals and extend its comment to cover rename.

I don't want to pass the editor as a real Qt parent. That would change window ownership and lifetime for a dialog that `closeWhenOtherWindowActivates` is meant to treat as a separate top-level window. So I keep `QWidget(nullptr, Qt::Dialog)` and store the caller as an `opener_` in a `QPointer`. If the opener is destroyed first, the pointer is null and the dialog just closes. `closeEvent` accepts the close, then raises and activates the opener. `showDialog` and the constructor now require the opener, so both callers, `EditList::rename` and `MakeNewList::rename`, pass `this`. A test should check that the opener becomes the active window after both confirm and a plain close, and that closing after the opener is gone does not crash.